A goods file whose lines read as text in both encodings, with nothing in the file to settle which, can only be refused today. The operator should be able to pick one of the two readings and import the file with it. When every entry is accepted, the offer should also keep each known goods item exactly as it stood when the file was read, alongside the update it receives.

Today `GoodsImport::loadFile` always reads with the reader's own judgement, so it cannot take a reading the operator chose. I give it a `GoodsFileText::Reading` parameter that defaults to `Judged`, so existing callers keep their behaviour, and pass it through to `GoodsFileReader::read`. The reader now records the lines in doubt and, for each ready item, the known item's JSON as it was before the entry was laid over it. That JSON is empty when the entry adds a new item.

In `offer`, the whole-accept branch works out which entries update known goods through an id-to-entry hash. When `reading.asRead` has exactly one snapshot per ready item, I can take the answer directly instead. Each snapshot gives its `kId` to `offer.updated`, or an empty string for an added item, and the snapshots themselves go to `offer.asRead`. The reader already serialised the known item once, so this keeps it from being written out a second time. I keep the old hash path as a fallback for readings that lack matching snapshots. Those are probably re-laid or hand-built readings, where the sizes differ.

Tests should check the following. A chosen reading imports a file that is in doubt. `updated` lines up one-to-one with the entries, with empty strings for additions. A reading whose `asRead` count does not match still reaches the old branch.